The game's call-outs are the fixed code offsets where the host steps in: level enter and exit, the gameplay wait loops, the spawn window, sprite clear and push, the despawn check and the intro skip. The interpreter keeps its own list of these offsets, separate from the translator's. Nothing stops the two lists drifting apart, and if they did, interpreted and translated code would make different call-outs at the same place. There should be one list that both use, so the same program makes the same call-outs whether it is interpreted or translated.

Today the interpreter holds its own `hook_kind` enum and `k_hooks` table of offset and kind pairs. `build_hook_map` turns that table into a 1024-word bitmap so a lookup by offset is cheap. `run_hook` scans the table for the matching offset, falls back to `H_LEVEL_ENTER` if none matches, and switches on the kind. Some kinds differ only by a number: `H_WAIT_ENTER_1` and `H_WAIT_ENTER_2` pass 1 and 2 to `scene_on_gameplay_wait_enter`, and `H_SPRITE_PUSH_0` and `H_SPRITE_PUSH_1` pass 0 and 1 to `scene_on_sprite_push`. The translator emits the same call-outs from its own knowledge of these offsets. Keeping the two in step therefore depends on someone remembering to edit both places.

I'll move the table into a shared header, `core/zx_callouts.h`, which both the interpreter and the translator's emitter include. Each entry carries an offset, a `ZX_CALLOUT_*` kind and an `arg`. With the argument in the entry, the paired kinds collapse into one each, `ZX_CALLOUT_WAIT_ENTER` and `ZX_CALLOUT_SPRITE_PUSH`, and the switch passes `k->arg` through. I prefer this to having the translator include interpreter internals or generate the table: a plain constexpr array can be iterated at compile time by `build_hook_map` and at generation time by the translator alike.

One edge case is the default in `run_hook`. It now points at `k_zx_callouts[0]` instead of a fixed kind. The function should only run for offsets the bitmap marks, so the default should never be taken. Still, it must remain a valid entry rather than an uninitialised kind. The header's table must also keep offsets within 16 bits, since the bitmap indexes `at >> 6` into 1024 words.

While in this file I also want to untangle the jump macro. `JUMP` is defined once, before `execute()`, and calls `HOST` and `LEAVE` by name. Which macros those are depends on where `JUMP` expands: inside `execute()` they are the step's versions, returning `STEP_STOP` or `STEP_LEAVE`; inside `zx_interp_run` they are the run loop's versions, which add to `executed` and return. That works, but it is fragile, and it is hard to follow when the two sets of macros share names. I'll make the body `JUMP_POLLED(t, here, host, leave)` and give each site explicit bindings: `JUMP_IN_STEP` with `HOST_IN_STEP` and `LEAVE_AFTER_STEP`, and the run loop's `JUMP` with its own `HOST` and `LEAVE`. Renaming `FAULT` to `FAULT_IN_STEP` as well keeps the step's macros clearly apart from the loop's. The `#undef` lists must match, with `JUMP_POLLED` undefined last. The polling behaviour itself does not change: back-edges while not in an interrupt, every 1024 passes, a video pump, and then a leave at the loop head if a session request is pending.

The translator's emitter needs to read the shared table too. Its generated call-outs should come from `k_zx_callouts`, not from offsets of its own. That part lives in the other file and needs checking there.

For tests, the dispatch test program is already laid out like the game, with every call-out at its offset. It should run the same program through the interpreter and check that it records the same sequence of call-outs as the translated run, including the argument-bearing ones (wait enter 1 and 2, sprite push 0 and 1) and the intro skip's return value. That test is what actually pins the two paths to one table.